Player actions such as save, undo, redo, clear, loading a take, stepping through the folder and refreshing the output file name can be triggered by host automation or MIDI, which means on the audio thread. Today some of these build and queue job objects straight from wherever they are triggered, so the audio thread can allocate and lock. Every such request should be handed off without blocking, the work should still run on a job thread, and none should be lost at shutdown. The bar and loop-length arithmetic, copied across several places, should also give one consistent answer.

Right now `reactToPlayerChange` reacts to a player parameter by calling `queueJob (new SavePlayer (*this))` and its siblings directly. For take loads it goes through a small lambda that builds a `LoadFile`. `playStep` and `refreshOutputFile` are a bit more careful: they ask `AudioThreadScope::isActive()` and either queue a job or do the file work in place. All of these can run when a host automates a parameter or MIDI learn fires during `processBlock`. Even in the guarded branches, the audio thread still does `new` and pushes onto a thread pool that takes its own lock. The check only keeps the folder listing off the audio thread. It does not keep the allocation and locking off it.

I want a single way to ask for a job that is cheap enough for the audio thread: a value describing the request, posted to a mailbox with a `noexcept` `requestJob`, and turned into real `queueJob` calls later off the audio thread by `deliver`. With that in place, `reactToPlayerChange` only posts a kind plus an index, and the recorder number for `loadTake` travels as that index. `playStep` and `refreshOutputFile` lose their thread check and always post. So even on the message thread a step or a name refresh now happens asynchronously instead of at once. I accept that because the caller cannot always know which thread it is on, and one path is easier to reason about than two. `afterBulkChange` can then just call `refreshOutputFile()`. `LoopPlayback` should post its take hand-over and keep-replaced-loops requests the same way instead of building `CopyFileUpdateThumb` and `DeleteFileToUndo` itself.

I looked at keeping the `isActive()` branch and only swapping the audio-thread side to the mailbox. I'd rather not: the check depends on every audio entry point setting the scope correctly, and a request that is missed falls back to the very behaviour I'm removing.

The mailbox brings its own lifetime questions. The constructor has to start it after `updateOutputFile()`. The destructor must stop it and call `deliverNow()` before clearing `acceptingJobs`, so that requests already posted still become jobs inside the existing grace period. `jobsIdle` has to empty the mailbox first and read it again last, because a running job can post and finish between looking at the pool and looking at the mailbox. `requestJob` returns whether the post succeeded, and these call sites ignore that. What the mailbox does when full still needs a look.

While I'm here, the tempo arithmetic is repeated in `applyLoadedTempoAndBars`, `copyTakeIntoPlayer`, `takeSeconds`, `loopSeconds`, `samplesForBars` and `LoopPlayback`, some with their own `canRun` guard and each with its own bar formula. A `TempoGrid` built by `workingGrid()` (or from a loaded file's fields) gives `isValid`, `barsToHold`, `nearestSamplesForBars` and `secondsForBars`. I have to keep the two different slack values, 0.01 when deriving bars from a loaded file and 0.001 for a copied take, along with the clamp to 1 through `maxBarCount`. `barsToHold` works in samples, so the copy path feeds it `getTotalLength()` directly rather than converting to seconds first. The repeated "if the toggle is set, clear it and notify" loops for the two load-to-play toggles become `clearToggle` calls. I need to confirm that `clearToggle` notifies the way `notifyValueChanged (false, ChangeSource::program)` did in the take-cycle path.

Tests should check that a player parameter change on the audio thread produces a posted request and no queued job until delivery, and that after delivery the right job runs with the right recorder index. They should also check that requests posted just before destruction still run, and that `jobsIdle` is false while a request is waiting. Bar counts from the grid should match the old ceiling-minus-slack results at both tolerances, including lengths just over a bar boundary and lengths above `maxBarCount`.